The main window's setup carries leftover code. The shared frame context exposes an "is any port running" callback that nothing appears to use, and startup explicitly writes a "None" status for both ports. I want this dead code gone without changing what users see.

Right now the CMainFrame constructor fills in context_.anyPortRunning with a lambda that forwards to controller_->anyRunning(), and FrameContext declares a matching std::function<bool()>. As far as I can tell no consumer calls it. SetDocument, LogCommands and any other holders of the context still need a search, and removing the member from the struct lets the compiler flag any caller I missed. I prefer removing it to keeping it around "just in case", because an unused callback in a shared context suggests a dependency that doesn't exist.

The constructor also loops over ports 0 and 1, calling statusBar_->setPortStatus with "None" and 0. I'm dropping that on the assumption that the status bar already starts in an equivalent state. I still need to check this, since otherwise the first paint would change. A check should confirm that a fresh window shows the same idle status for both ports as before, and that the project builds cleanly without the context member.